Season projections play and record thousands of games, and recording each game's batting lines costs more than it should. The batting recorder should do less repeated work per game, while merging a player's appearances into one line exactly as it does now.

RecordBatting first lists the entries of team t that took part into `order`, then merges them by player. For each entry not yet marked done, it fetches `r.key(t, e)`. It then scans `order` from that entry on, fetching `r.key(t, other)` again for every entry not yet done to compare keys. So each key is built once per outer step, which is quadratic in `count`. If `key` does real work, such as building or copying a `PlayerKey`, that adds up across a projected season. Its cost probably deserves a look.

I plan to fetch each key once into a `kRosterSize` array, indexed by position in `order`, not by entry. Then both loops read the same slot: `keys[Idx(i)]` for the current line and `keys[Idx(j)]` for the candidates. This assumes `count` never exceeds `kRosterSize`, which is probably already true because `order` is bounded the same way. The outer key becomes a const reference into the array. The `done` flags stay indexed by entry, and the equality test is unchanged. A test should pin down that a player appearing in two entries still yields one merged line with summed counters, in the same order as before.